Someone playing in the emulator window has no way to grab a picture of the console's screen. Screenshots can only come from an input script. A key press in the window should save the console's own picture, not the scaled window, as a numbered file that never overwrites an earlier one. The key must not get in the way of the pad or of typing on the USB keyboard.

Right now the window's key handler in onKey deals with F9 first. F9 flips between pad and USB-keyboard mode, then updates the title and republishes. Every other key then goes to the pad mapping or to the USB keyboard, so there is nothing to catch a screenshot key. The frame host can already write a picture to a given path. I'll add a frameHostScreenshotKey that chooses the folder, creates it when missing, and picks the next free numbered name. The window then only has to call it on the key press.

Which keys to use is the tricky part. In keyboard mode F12 has to keep going to the console's USB keyboard, so F12 only takes a screenshot in pad mode. Print Screen works in both modes. The check sits after the F9 branch and before the mode dispatch, fires only on key-down that is not a repeat, and returns so that the key never becomes a pad button. The help text in windowHostBindings needs a line for these keys. A test should check several things: F12 in pad mode writes a 640-wide PNG and holds no button. F12 in keyboard mode is typed and writes no file. Print Screen then writes the next numbered file.